The scratch file's positioned write exists twice, once for Windows and once for POSIX, and each copy repeats a loop that the file layer already has for positioned reads. The two copies also report failures differently: on Windows, a write that succeeds but moves no bytes leaves whatever stale error code happens to be set. Positioned writes should live next to positioned reads and report errors the same way on both platforms.

Right now the Windows `ScratchFile::WriteAt` builds an `OVERLAPPED` for each piece. It caps each `WriteFile` call at 1 GiB because the count is a `DWORD`, and it loops until done. The file layer's `ReadAtOffset` already does the same thing with `ReadFile`. On failure the write copy calls `SetLastError(::GetLastError())`. That is fine when `WriteFile` fails, but when it returns success with zero bytes written it passes on a meaningless code. The POSIX copy already maps that case to `kErrorDiskFull`. I'll add `WriteAtOffset` beside `ReadAtOffset` and rename the shared header from read_at.h to offset_io.h, since it now covers both directions.

On Windows I'll fold the read and write loops into one private helper that takes a direction flag, rather than pasting a second loop. On a write with `ok` true and zero bytes moved, the helper sets `kErrorDiskFull`; otherwise it uses `GetLastError`. Reads keep their current behaviour of just returning false. On POSIX the `pwrite` loop, including the `EINTR` retry, moves over unchanged. Both `WriteAt` versions then just check the handle and delegate. Every file that includes the old header has to switch to the new name. A test should cover a write that spans more than one piece and check the reported error on a short write, if that can be forced.